Callers of the catalogue's keyword type lookup compare its result against bare integers: 0 for unknown, 1 through 5 for invariant, family, operator, constraint and objective. Nothing ties those numbers to their meaning, so a wrong number compiles without complaint. The categories should have names that the compiler checks, and that is what the main widget should use.

Right now `m_catalogue->type(keyword)` hands back an int. `slot_add_item` stores it in `const int type`, treats 0 as "no item", and switches on 1 to 4 to pick `addInvariantItem`, `addFamilyItem`, `addOperatorItem` or `addConstraintItem`. `buildTree` collects objectives by checking `== 5`. The meaning of each number lives only in the reader's head. A misremembered value would still build and would quietly route an item to the wrong place. I'll give `BuildCalculus` a scoped `Category` enum and have `type()` return it. I prefer that to a set of named int constants because a scoped enum won't convert to int without a cast, so any call site I miss fails to compile rather than drifting out of sync.

Inside `slot_add_item` a local `using Category = BuildCalculus::Category` keeps the case labels short. The `default` branch stays where it is and still catches anything that isn't one of the four board categories. `BoardWindow`'s objective filter also compares against 5, so it moves to `Category::Objective` too. Any other callers of `type()` still need checking. A test should confirm that each known keyword maps to its expected category and that an unknown keyword yields `Category::Unknown`, which means no item is made.